The stereo options now include a viewing choice, parallel or cross-eyed. The saved settings record does not keep it, so the choice is lost between runs. It should be saved with the other options. Settings saved by earlier versions must still load, and should load as parallel viewing.

At present the stored "StereoOptions" value is the tag "OSO1" followed by twelve little-endian 32-bit words in StereoOptions order, 52 bytes in all. StereoOptionsFromStored accepts only exactly that size and tag. Anything else leaves the defaults and returns false. The viewing field has no place in that record. If I only appended a word under the same tag, every old record would fail the size check, and existing users would silently go back to defaults. So I am moving to "OSO2" with thirteen words, making kStoredStereoOptionsSize 56 and keeping the old size as kOldStoredStereoOptionsSize, 52. A record is accepted when it is the new size with the new tag, or the old size with the old tag. A mismatched pair, such as a 56-byte record tagged "OSO1", is still rejected.

In the implementation, Words gains &o.viewing as its thirteenth entry. The read loop stops when it reaches the end of the data, so an old record leaves viewing at its default. That default probably needs to be parallel, and I should check it. Validation should also cover the viewing word. The header comment needs to describe both records. Tests should pin down four things: the round trip of a 56-byte record, an "OSO1" 52-byte record reading as parallel, mismatched size and tag pairs being rejected, and an out-of-range viewing value falling back to the defaults.